The report engine has gaps that no test covers. A long list sent to the preview window should open quickly and let the user move through it a section at a time, with page numbers continuing across sections and "save as PDF" still writing the whole report. The single-task sheet should show one task with its date, time, repetition name, user and captions. The three envelope layouts (left, centre and right feed) should each print on a DL landscape page with the address placed where that feed puts it. When the ZEMBRA_SHOTS environment variable is set, the files each test writes should be kept in that folder so a person can look at them.

Today the fixture's TearDown only resets ReportControl::setTestOutput and hands off to ProgramFolderTest::TearDown. Whatever PDF, spreadsheet or text file a test produced goes away with the program folder, probably. Passing assertions say little about whether a page actually looks right. Nothing in the suite exercises the preview window on a large data set, the task sheet report, or the envelope reports, so a regression in any of them would go unnoticed.

For inspection I am adding a keepForALook step that TearDown runs before the base teardown, while the files still exist. It does nothing unless ZEMBRA_SHOTS is set. If the variable is set but empty, it falls back to /tmp/shots and creates the folder. It copies every pdf, xlsx, odt and txt file in programDir() there, prefixed with the current gtest test name so that tests writing the same file name do not overwrite each other. QFile::copy will not replace an existing file, so I remove the target first. I chose an environment variable over a command-line flag or a compile-time switch so that normal runs stay untouched and anyone can turn it on without rebuilding.

The preview test inserts 1500 rows inside one transaction so the setup stays fast. It clears the test output so the report really opens a window, then runs lista.rpt with a title and WindowState 2. It finds the visible ReportPreview among the top-level widgets and checks the title, that the window is maximised, and that the first section holds exactly ReportPreview::sectionPages pages with a next section after it. This test depends on the preview offering pageCount, section, hasNextSection, showSection, saveReportAsPdf and the sectionPages constant. I still need to check whether these exist or add them alongside. The test then walks every section. It asserts there are at least two, and that the last one is not larger than a full section. Saving to PDF through CommonDialog::setNextFileName must yield the first and the last person. The number of form feeds in pdfText must equal the full sections times sectionPages plus the pages of the last one, which pins down that the saved PDF contains every page exactly once.

The task sheet test resets the three tables and adds two tasks. It passes the caption parameters with accented text such as "Repetição" and selects task 20 only. The output must contain the task name, time, repetition name, user name and captions. It must also contain the date in QLocale::system() short format, since the report is expected to format dates in the user's locale rather than as stored ISO text. The other task's text must not appear, so the selection formula really filters.

For the envelopes, I give record 10 a two-line address joined with char(10) and run each feed layout in turn. Each output must carry the accented name and the second address line, and must leave out another record's name. Its page size, read from pdfinfo, must be DL landscape: 623 to 624 by 311 to 312 points, which is 220 by 110 mm. To check placement I take the xMin of the word "Rua" from the pdftotext bbox output. That position must grow from the left feed to the centre to the right feed, and the right one must stay below 623.6 minus 150 so the address never runs off the page.

These tests lean on the poppler tools pdfinfo and pdftotext, which runTool already calls elsewhere, so I am adding no new dependency. The QApplication and QLocale includes and the ReportPreview header are the only other additions this file needs.